When the session ends, for example at logout, and the program receives SIGTERM shortly after the user has changed a fish count in the fish settings dialog, that change is lost. The dialog saves only after half a second. The program should still exit cleanly with code 0, and it should write the latest fish counts at shutdown in the same way it already saves the other dialogs' settings.

The fish settings dialog writes its counts to the settings file on a delay of about half a second after a change. A SIGTERM that arrives inside that window probably ends the program through the normal shutdown path, and the pending write never happens, so the file keeps the old value. According to the comment I'm writing, the other dialogs already save at the end of the program. The fish dialog needs to join that end-of-program save, so that any pending counts are flushed however the program ends, instead of shortening or dropping the timer. I still need to look at how SIGTERM is turned into an orderly quit and confirm that the exit code stays 0.

The end-to-end test starts from all eight counts at zero. It opens the dialog, clicks cell 7, presses "a" to add a fish, waits 0.25 s (well under the save period), sends SIGTERM, and expects a clean exit and "Fish7=" with the new count in the file. I run this three times so the count has to climb 1, 2, 3. That shows each run reads the value saved by the one before and that a flush at shutdown doesn't overwrite it with stale data. The test needs csignal for kill and SIGTERM.